The options dialog builds all of its controls (pages, combo boxes, spin box, language list) inside its constructor. The program creates this dialog at start-up but shows it rarely, so every launch pays for widgets most sessions never use. I want that work to stop slowing start-up: the controls should be ready soon after start-up, or at the moment anything first needs them. Everything that reads or writes dialog state must behave exactly as now, including text binding by control name and setting the file-list length before the dialog is shown.

Today the TOptionForm constructor calls buildUi(), then LoadPluginList(), then ShowLanguageList(). So the tab widget, the port combo, the file-list spin box and the language combo all exist, and are filled, before the constructor returns. Every member function can assume m_pages, m_portCombo, m_fileListLength and m_langCombo are valid. Since the main window makes this dialog during start-up, all of that building happens on the start-up path.

Deferring the work only to showEvent is not enough. The main window and other code use the dialog long before it is shown. They fill and read the port list, call fileListLength(), ask for languageList() and pageControl(), and BindOptionFormTexts finds child controls by object name. Any of those would find null pointers or no children. So I want two triggers. The constructor keeps LoadPluginList(), which does not need controls, and queues a zero-delay single-shot QTimer with the form as context. That builds the controls on the first event-loop turn, after start-up has painted. Separately, every entry point that touches a control first calls a public ensureBuilt(). Using the form as the timer context means that if the form is destroyed before the loop runs, the callback simply never fires.

ensureBuilt() has to be const, because selectedPortText(), portListState(), GetSelectedLanguage(), languageList(), pageControl() and fileListLength() are const. It checks m_pages for null and casts away const to call a private build(). build() runs buildUi(), then ShowLanguageList(). ShowLanguageList() itself calls ensureBuilt(), but by then m_pages should already be set, so there is no recursion. That depends on buildUi() assigning m_pages before anything inside it can reach a guarded method, for example a signal emitted while combos are filled. I still need to check buildUi() for that ordering. The handlers that are public for tests, such as CheckBox4Click, Button3Click, Button4Click, Button5Click, ComboBox7Change and LangComboBoxChange, also get the guard so tests can call them directly. In the header, languageList() and pageControl() stop being plain one-line returns and call ensureBuilt() first. BindOptionFormTexts must call form.ensureBuilt() before collecting named controls, or it would bind nothing.

setFileListLength() is the one deliberate exception. It is probably called while settings load at start-up. Forcing a build there would put the cost right back on the start-up path. Instead, when m_pages is null it stores the value in m_pendingFileListLength and returns. build() applies that value once the spin box exists. I use -1 as "nothing pending", so a negative length set before building would be dropped. The spin box range probably rules such values out anyway, but it is worth keeping in mind. If the value is read before the build, fileListLength() calls ensureBuilt(), and the pending value is applied before the spin box is read, so the two stay consistent.

showEvent, done, SaveDialogState and RestoreDialogState also guard. For the first two the timer will almost always have fired already, but a dialog shown or closed from code without an event loop, as in tests, must still work.

Tests should check several things. A freshly made form, with no events processed, returns a non-null pageControl() and a working selectPage(). setFileListLength() followed by fileListLength() returns the set value both before and after the build. After processing events once, the controls exist without any explicit call. BindOptionFormTexts finds its named controls on an unbuilt form. Destroying a form before the event loop runs does not crash, and the language list reported after a lazy build matches what the eager constructor used to produce.